Pages are treated as having decided their own colours whenever they set almost any property. A page that only sets font sizes or padding gets judged as if it chose its colours. Only page rules that actually paint colour should count.

In `candidates`, the lambda stamps each new candidate with `source` and `line` but never sets `fromPage`. Unless something else sets that field, it probably stays at its default. So the `m_authored` check in `compute` may not see page origin reliably. I set `fromPage` there from whether the source is anything other than `FromBrowser`. That way user-agent rules never count as the page's choice.

The rule in `compute` is too broad today. It marks the page as authored for any page candidate whose property is not a `--` custom property and does not start with `margin`. Layout and typography therefore flip it. I am replacing that exclusion list with an explicit list of painting properties: `color`, `background-color`, `color-scheme`, `opacity`, `filter` and `background-image`. An allow-list is easier to reason about than growing the exclusions. I also skip the check once `m_authored` is already true.

Tests should cover three cases. A page rule that only sets `font-size` or padding leaves the page unauthored. A page rule setting `color` or `background-color` marks it authored. A browser-sheet `color` never does.